Whole-disk search results come back as bare paths with their sizes. Anything drawing them has to stat each path on every frame to pick a folder or file icon, and that can stall on a slow volume. The results should also say whether each entry was a folder at the time of the search.

Today whole_disk_search builds a vector of PathBytes from its candidates, each paired with measure(path).alloc. It stable-sorts them largest first and returns them. On this system the candidate list is empty, so nothing is ever found, but the return shape is still the contract callers depend on. A frame that wants an icon would have to touch the volume itself. I'll return a struct instead that holds the sorted found list and a parallel vector of bools. I fill the bools only after the sort, so that index i of folders matches index i of found. Each flag comes from ::stat succeeding and S_ISDIR on st_mode. If the stat fails, the entry is treated as not a folder.

I'm doing the stat once in the search worker rather than caching lazily in the UI. That keeps all file-system access off the drawing path. The header declaration has to change to the new type, and every caller of whole_disk_search needs updating to read .found and .folders; those still need a look. A test should check that the two vectors have the same length and stay aligned after sorting. With no candidates, it should check that both are empty.